When output runs out of room in the middle of a surrogate pair, the renderer is meant to drop only the dangling first half it just wrote. Today it can instead take back an earlier, unrelated lone first half that happens to have the same value. That silently loses a character the input really contained. Only the half that belongs to the broken pair should ever be withdrawn.

In `writeCounted`, when unit i continues a pair, the code steps the cursor and `ctx.copied` back if `ctx.cursor > ctx.first` and `ctx.cursor[-1] == text[i - 1]`. That compares values, not identity. Take a text with a lone first half, then the same first half again, then a second half. If room runs out after the lone half, the repeated first half is refused. The second half then sees a matching value at `cursor[-1]` and removes the lone half, which was correct output. Once a unit is refused nothing further is written, so the first half was the last unit written exactly when every unit of this text before i was written. That is a count check. I add `copiedBefore` to `RenderContext` and set it in `render` next to `first` and `cursor`. The condition then becomes `ctx.copied - ctx.copiedBefore == i`. This also covers the `cursor > first` guard, because for i > 0 the check holds only after i units of this text were written. I leave a comment explaining why values are not compared, and I rewrap an overlong `render` call in `mainRender`.

A test should fill the buffer so it accepts only the lone half and refuses the rest, then check that the lone half survives. A second test should confirm that a genuinely split pair still loses its first half.